The annotation window has two problems. A keyframe being dragged with the mouse is written into the annotation before the drag ends. If a key changes the frame, or a save, an emergency keep or a close happens mid-drag, the mark can land on the wrong frame, be saved half-placed, or break the one-step undo. Saving is also weak: a ground-truth file reached through a symbolic link stops being a link after a save. A save that fails, such as on a full disk, should leave the old file untouched, and the message should tell the user so.

Today `press` writes the new point straight into `marks.keyframes[shownFrame]` when nothing is grabbed, and `drag` keeps overwriting it. `release` then reads the point back with `marks.keyframes.at(shownFrame)`, puts the old value back or erases it, and calls `edit` so that the whole gesture is one undo step. That only works if nothing happens between press and release. The keys and `goToFrame` can change `shownFrame` mid-drag. Then `release` reads the entry on a frame the drag never touched, which records the mark on the wrong frame, and it leaves the half-dragged mark behind on the first frame outside the undo history. `save`, `keepUnsavedWork` and `closeEvent` all see the unfinished mark as if it were committed.

I will stop touching `marks` during a drag at all. `Drag` gets a `placed` point, starting at the press point, or at the grabbed mark's own position when the ring is grabbed. A separate `dragPreview` copy of the annotation carries it for display. `refresh` and `frameStateText` read through a `shownMarks()` accessor that returns the preview while dragging. I considered keeping the in-place mutation and only guarding the frame change, but each new entry point would then have to know how to undo the preview, and that is fragile. With a copy, the real annotation changes in exactly one place.

That place is a new `finishDrag()`. It does nothing when there is no drag. Otherwise it clears the drag and preview, then makes one `edit` from `finished.placed`, worded "keyframe moved" or "keyframe set" depending on `before`. `release` becomes "drag to the last point, then finish". I call `finishDrag` first wherever the outcome would otherwise depend on a pending drag. That covers every shortcut, by wrapping the lambda in `setUpKeys`, plus `goToFrame`, `save`, `keepUnsavedWork`, `closeEvent`, and `press` itself, which handles a press that arrives with no release before it. The drag is therefore always committed on the frame it began on, because `shownFrame` has not moved yet when it finishes.

For saving, `QSaveFile` writes a temporary file and renames it over the name. A symbolic link is replaced by a plain file and the file it pointed to is left stale. I will resolve the name first. `lstat` tells whether it is a link, and `realpath` gives the target, which I free after copying. A name that is not a link is used as is. The bytes then go through `replaceFile` from the shared output-file code. As I understand it, that replaces the file only after the data is written, synced and its size read back, and otherwise returns the system's reason. It returns an optional error string like the old helper, so both callers stay the same shape. Since the old file now survives a failure, the save dialog can say that the file on disk is as it was before and the annotation is still here.

Edge cases: `realpath` fails on a dangling link, so I fall back to the link's own name. Whether writing there is really right needs a look. A press that grabs nothing still records "keyframe set" even if the mouse never moves, which matches today's behaviour. A drag finished by `closeEvent` makes the window modified, so the close asks about unsaved work.

Tests should pin down several things. An arrow key during a drag commits the mark on the original frame, with exactly one undo step and nothing on the new frame. A save during a drag writes the dragged point. A symlinked truth file remains a link and its target gets the new bytes. Under a per-process file size limit that makes the write fail partway, the old file's bytes are unchanged and the save reports failure.